The playback tests repeat by hand the setup that the live-view and watch tests also repeat: display port, frame buffer, screen control, node selection, and stopping the DVR threads. Two playback tests don't even use the fixture. Some tests exist only to check one more value after the same DVR start-up. Command checks compare raw hex or build code lists in loops. And nothing checks what happens when a DVR dies during playback. I want the playback tests on the shared display fixture, related checks folded together, and a check that a loss during playback reaches the window without a silent reconnect.

Right now `Playback` derives from `ClientTest`. In its constructor it sets both the playback and display ports, allocates `AVDataFrame` and calls `InitScreenCtrl(36, 36)`. Its destructor stops the DVR threads before `pb` and `display` go away. `openPlayback` appends a "Gate" node, selects it and calls `outlineViewSelectionDidChange` by hand. The fixture's tests reach the block through a `block()` helper. `PlaybackPresentation` and `PlaybackHostileDvr` are plain `TEST`s that rebuild a `ViewController`, `RecordingUi` and `RecordingPlayback` themselves and must remember `StopDvrThreads` at the end. The live-view and watch tests carry the same display boilerplate, so it belongs in one display-aware fixture that those files also move onto.

I'll derive `Playback` from `DisplayTest` and keep only what is specific to playback. That means `SetPlaybackPort(&pb)` and a destructor that still stops the DVR threads, because the display and request threads use `pb`, and `pb` is a member of the derived class that dies before the base. Node selection becomes the fixture's `select(0)`. The `block()` member function becomes a reference member `b = block(0)`. That is fine, because the base is fully built by the time members initialise. The two standalone tests become `TEST_F(Playback, ...)` and lose their hand-made setup and teardown. The hostile-DVR test used to store `NetID` 0 itself. I should confirm the fixture leaves slot 0 in that state before `PrepareDvr(0)`, which is probably so.

Several tests start a simulator only to check one extra fact, so I'll fold them in. The channel cap moves into the superuser test by giving that DVR the account "admin:1234:2:140" and expecting 32 channels instead of 16. That is a stronger check, since 140 % 100 is over the cap. The refusal checks go into the play/stop test. The refused `NetPlayFile` at 05:00 (-1012) runs before `RequestPlay`, so the play request becomes the second `NET_PLAY_FILE` and the index moves to 1. The not-logged-in (-1) and `--play-refuse` (-1011) checks run at the end, after fast-forward. The order matters: each disconnect or DVR swap has to come after the checks that need the live connection.

For command checks, I'll use shared helpers rather than local loops. `CommandCodes` lists the codes, and `words()` turns the command code and its four parameter fields into one vector comparison. The loose per-field asserts on the play command then collapse into one exact comparison that includes the command code.

The new coverage goes on the picture-drawing test, since a picture already plays there. After the pane and time checks, I'll kill the simulator. Then I'll pump `animationTimer` until a box appears, wait about 200ms, pump once more, and expect `pb.lost()` to be exactly {0} and the node title to still read "Gate". The edge case is a reconnect attempt sneaking in after the box. A reconnect would change the node's title to the "connecting" text, and it could report the loss twice, so both the extra wait and the exact single-entry vector are needed. I'll need to check where "Gate" comes from now that `openPlayback` no longer appends the node. Probably the fixture or `setEntry` supplies the display name.

Along with this file, the shared fixture header needs `DisplayTest`, `block`, `select` and `CommandCodes`, and `LoggedCommand` needs `words()`. The live-view, connecting and watch tests drop their duplicated constructors, `Codes` and `SecondsSince` helpers, and the includes that are no longer used. The `RecordingDisplay` include leaves here too, since the fixture now owns `display`.